Today, every operation that changes the browser's tab list has to remember, on its own, to refresh the tab strip, the activity window's table and the saved "tab.json" snapshot. Because each refresh is a separate step, they can fall out of step with the list or with each other. The refreshes should follow every change to the list reliably: opening, moving, selecting and closing tabs, whether the closed tab is the selected one or a background one. The list should also announce each change exactly once, so these views stay consistent without depending on each caller's discipline.

Right now the controller keeps a plain std::vector<BrowserTab> in m_browserTabs. BrowserTab is an open struct whose id, url, title, profileID, lazy and webView fields anyone can write. The code that mutates the list is then responsible for the side effects: rebuilding the strip, calling activityTableDidChange (which reloads the activity window only when it is visible), and writing the snapshot. unloadSelectedTabIfLazy walks the vector by hand to find the tab holding m_webView. applyActivityPlan assigns m_browserTabs[index].lazy directly after a bounds check. With that shape, nothing ties a mutation to its notifications, so every new code path is a chance to forget one.

The cause is structural. The tab list is passive data, so consistency depends on discipline at every call site. My fix is to make the list an object that owns its tabs and emits a change signal. Tabs become Tab objects with accessors (id(), title(), webView() and so on) and setters, and the collection is a TabList exposing signalChanged(). The strip, the activity table and the snapshot writer subscribe once. applyActivityPlan no longer needs a strip-refresh step, because the list announces its own changes. activityTableDidChange goes away. tabWithView replaces the manual search. newBrowserTabWithView now returns a std::unique_ptr<Tab> built from an ID and profile. I considered a simpler path: keep the vector and add one "tabsDidChange()" helper that every mutator calls. That only centralises the forgetting. A signal on the container itself guarantees that nothing can change the list without its observers hearing about it.

The main edge case is signal count. One user operation must produce one change, not several. Closing the selected tab both removes it and changes the selection, and opening may also unload the tab being left when that tab is lazy. If each internal step fires separately, the snapshot is written repeatedly and the activity table reloads several times. Sometimes an observer would even see an intermediate state, such as a list without an active tab. So compound operations have to batch into a single emission. Closing the only tab opens a new one, which still needs a look for how many changes it reports. The activity window's old policy of not reloading while hidden is worth keeping in whatever subscriber replaces activityTableDidChange.

Elsewhere, every reader of tab fields switches from member access to accessors. That includes the activity-plan code (activityTabOf and activityTabsOf now take Tab and TabList), the controller's tab creation, and the tests. In this test file that means tabIDs, the title waits, the lazy and webView checks, and the strip and snapshot ID comparisons. webView() returns the raw view, so the old .get() calls disappear. Tests that bind const BrowserTab& become const Tab&. The file needs <memory> for make_shared and the activity_window header for rowCount().

The test I want is one scenario that counts emissions and checks all three views after each step. I open two local tabs, show the activity window, and connect a counter to browserTabs().signalChanged(). After each operation I assert exactly one change. I also check that the strip's non-close buttons, taken by widget name, equal the tab IDs in order. The activity window's rowCount must equal the tab count. The snapshot's IDs must match the list, and its single active entry must equal indexOfSelectedTab().

The steps are: open a background tab, move the last tab before the first with moveBrowserTabWithID, select the first, close the selected tab, then close a background tab at the end. SCOPED_TRACE labels each step so a failure says which operation drifted.